The screenshot tool can only capture the window just after an animation loads. That means the preview is always on the first frame and no crop box is set. For documentation and visual checks we need pictures of the window on a later frame, and pictures with a particular crop box drawn and reflected in the outputs. Doing that by hand today means running the full app and dragging the mouse. The tool should accept a frame number and a crop box on the command line, alongside the existing arguments. It should reject bad input with a clear usage message.

Today main checks argc first and accepts between one and three positional arguments: the output path, an optional animation (defaulting to VANTELLE_SAMPLE_GIF), and an optional size matching a WIDTHxHEIGHT pattern, defaulting to 1220x820. It then builds the Vantelle window, loads the source and resizes the window. It processes events for five rounds and saves window.grab(). Nothing ever moves the preview off its starting frame or touches the crop. A bad size gets its own message, and every other mistake gets the one usage line.

Adding options breaks the simple argc check. The options can appear anywhere and take values, so counting argv no longer says anything. Parsing therefore needs a real pass over the arguments. I'll do it in a small read_request function that returns an optional Request holding the output path, animation, size, frame and an optional CropBox. Any failure then maps to a single USAGE text and exit code 2. I'll parse QApplication::arguments() rather than raw argv. This means parsing moves after the QApplication is built, and the platform check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM still has to come before that. It also means the "could not write" message needs the path converted from the QString, since argv[1] is no longer guaranteed to be the output.

I'll avoid touching the crop state from outside the window. Writing studio_.crop_box directly would skip the validation, redraw and estimate that a mouse release triggers. Instead the window gets a public set_crop_box that stores the box and then runs on_crop_mouse_up. A scripted crop then ends up exactly where a real drag would leave it. It returns early when no frames are loaded, matching how the other crop handlers guard. For the frame, I'll call manual_next_frame N times rather than add a seek method. That reuses the path the UI already takes. It is only linear in N, which is fine for a screenshot tool.

On parsing edge cases: --frame must be an integer, and a negative value is rejected. --crop must be four comma-separated integers. I'll allow minus signs in the pattern, because validation is left to the window's own crop logic, so an out-of-range box gets whatever clamping a drag would get. An option given as the last argument, with no value after it, falls through to the unknown-option branch, since it still starts with "--". Any other unknown "--" argument is rejected too. If there are zero positionals, or more than three, the tool prints the usage text.

Ordering matters. The window has to load, resize and settle through its five event rounds before frames are stepped. Otherwise stepping may act on a source that isn't ready yet. After stepping and cropping I'll run another five rounds so the repaint lands before the grab. The header comment at the top of the file should describe the new arguments.

A test should run the tool on the sample with --frame 0 and confirm the output matches the plain run. It should also cover a positive frame, a crop box, and a wrong crop format, --frame -1, an unknown option and a trailing --frame with no value. Each of those error cases should exit with code 2 and print the usage line. With a crop set, the saved image should show the crop overlay. Options placed before the output path should still be accepted.